The Lua battle bindings are full of conditional compilation around the battle HUD and the result panel. Depending on build-time switches and header probing, calls such as showing the battle result, the level-up view, the exit button, auto-skill state or the no-auto lock quietly turn into no-ops. The HUD and result panel are now always part of the battle scene, so these fallbacks only hide mistakes and make the file hard to read. Please make the bindings always drive the HUD and result panel. Scripts should see the same behaviour in every build, with nothing silently stubbed out.

Right now this binding file pulls in PlaygroundSeams.h and wraps every HUD interaction in BATTLESCENE_HAS_BATTLE_UI. It also probes for BattlefieldResultPanel.h with __has_include and defines BATTLESCENE_HAS_RESULT_PANEL locally from that probe. When the UI switch is off, runningHUD does not exist, showHUD just voids its arguments, and showBattlefieldResult and showBattlefieldLevelup become stubs that return 0. battleDisableAuto, showBattlefieldExitButton and setBattlefieldAutoSkill still update the layer state but skip the matching HUD calls. Inside showBattlefieldResult, even with the UI on, a missing result-panel header makes it throw the panel away and return nothing to Lua.

The trouble is that all this switching means one Lua API can behave differently in different builds, and it does so silently. A script calling showBattlefieldResult might get a cc.Node back in one build and nil in another, with no error. Since the HUD and result panel are meant to be a fixed part of the battle scene, the guards no longer model a real choice. They just add branches nobody exercises.

I'm removing the guards rather than moving them into a shared config header. Keeping the stubs would keep the silent divergence, which is exactly what I'm trying to remove. With BattlefieldUI.h and BattlefieldResultPanel.h included unconditionally, a build that lacks either one fails to compile. That is the outcome I want. runningHUD becomes a normal helper and showHUD always forwards to the HUD.

The null checks on getHUD and runningHUD stay, because a Battlefield may still have no HUD at runtime, for example during loading or in headless setups. Those cases should keep returning 0 without crashing. In showBattlefieldResult, a null panel from showExit still returns 0 pushed values, and a real panel is pushed as cc.Node. The argument handling for the won flag and the rewards does not change. In battleDisableAuto, showBattlefieldExitButton and setBattlefieldAutoSkill, the layer-side calls (setAutoForbidden, setExitButtonShown, setAutoSkill) still run whether or not a HUD exists. Only the HUD calls were ever guarded.

Other places probably need a look too. Whatever header or build script defines BATTLESCENE_HAS_BATTLE_UI, and PlaygroundSeams.h if it only existed for these switches, may now be dead and could be cleaned up in the same sweep. Tests should check that showBattlefieldResult returns one cc.Node when the HUD produces a panel and zero values when there is no running HUD. They should also check that setBattlefieldAutoSkill with three or more arguments uses the second argument as the switch on both the layer and the HUD, and with fewer arguments turns it on. Finally, battleDisableAuto should both forbid auto on the layer and call forceNoAuto on the HUD.